Whole-file reads are getting a default size cap, so backing up tables would start failing on any table file larger than that cap. A backup must still capture every table file up to the largest size the format allows, which is 2 GB where the lock area begins.

The backup loop in ReadInsideTransaction reads each table's .QVF file through exchange::ReadWholeFile and adds it as an archive member. ReadWholeFile now takes a WholeFileLimits argument. By default it refuses anything over kMaxWholeFileBytes (256 MB) and anything that is not a regular file. That bound fits CSV imports, which also allow pipes, while saved queries tighten it to 1 MB. It does not fit table files, which can legitimately grow up to the 2 GB where the lock area starts. Left alone, a large but valid table would make the whole backup fail with "larger than 256 MB".

Raising the global default is the wrong fix, because other callers want the tighter bound. So I define a local kMaxTableFileBytes of 2ull << 30 and pass it as max_bytes. I leave pipes false, since a table file should always be a regular file. A test should pin down two cases: a table file just over 256 MB is still archived, and a file above 2 GB is refused by name. Sparse files with resize_file make both cheap to set up.